The test support code for the database-backed tests does not follow the project's current formatting style. Continuation lines are aligned under opening brackets. Long calls and initializer lists are wrapped well short of the line width the rest of the code uses. The closing namespace comment has one space before it instead of two. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that this code, and the tests that share it, already match the formatter's output, with no change in behaviour.

This file holds the helpers the database tests share. It builds the table and view name lists, runs scripts/db-servers.sh through bash in a QProcess, and maps a name such as "sqlite", "postgres" or "mariadb" to a TestDatabase. It also explains why a database cannot be reached, and it switches standard_conforming_strings on PostgreSQL or NO_BACKSLASH_ESCAPES on MariaDB. All of that works. The problem is only the layout. Wrapped arguments are aligned under the opening parenthesis or brace. Lists such as TableNames and ViewNames, and the script argument list in runServerScript, break early. The anonymous namespace ends with "} // namespace" with a single space before the comment.

The style the project now wants, probably set in the formatter's configuration, is different. Lines fill out to the wider limit. Continuations use a plain four-space indent rather than alignment after an open bracket. A trailing comment gets two spaces. A braced initializer after a type name gets a space, as in QStringList {. Includes are sorted, with the Qt headers and the standard headers in order. Code that still carries the old layout changes every time someone runs the formatter, so I want these files brought in line once, as a separate step with no logic in it.

I will let the formatter produce the new layout rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would produce churn again. I also will not reach for per-block formatter-off markers to keep the aligned style in places. That would keep two styles alive in the same files, which is the inconsistency I am trying to remove.

Some spots need a careful read after the reflow, because the formatter can move tokens across lines. In unreachableReason, the hint about starting the servers is built from adjacent string literals with KELDAN_DBSERVERS_ROOT pasted between them inside one QStringLiteral. The reflow may regroup those pieces, but it must keep the same literals and macros in the same order so the message text stays identical. The same goes for the sql_mode statement built with CONCAT on MariaDB, and the ALTER DATABASE statements for PostgreSQL. In the conditional-operator expressions, the "?" and ":" branches must still pair the same way. TableNames, ViewNames and the list returned by testDatabases must keep their elements and order. ViewNames in particular has to keep its order, because the comment says the views are dropped first since PostgreSQL keeps a table that a view uses.

The same pass covers the sibling test files that use these helpers. That includes the ODBC logon and refused-logon tests, the recording tests with their NumericColumns list and LiteralSettings table, and the beacon recorder statement tests. There, includes such as support/SampleReadings.h and support/ScriptedBeaconRecord.h get sorted, as do optional, limits and QTest. Multi-line QTest::addRow chains get rewrapped, and stray blank lines before the namespace close go away. Other sources in the project probably need the same treatment, and I still need to check them.

No new test is needed, since nothing is meant to behave differently. The existing database tests should pass exactly as they did. That matters most for the rows whose expected error and logon strings got rewrapped: the data-tag names and message texts must be byte-for-byte the same. A formatter run in check mode over these files should then report nothing left to change.